When the printer connection stops accepting data partway through a job, the filter carries on regardless. It still replays collated copies and the even pages of a manual-duplex job, still sends the manual-duplex prompt, and still writes PAGE lines for pages that never reached the printer. A cancelled job can also stay stuck reading a spool back. If the filter is killed outright, its temporary spool files are left on disk. The job should stop cleanly once the printer refuses data. Page accounting should count only pages that actually went out, and spool files should never outlive the process.

Today OpenSpool opens the spool file, keeps the descriptor in Spool.fd and points the routing variable at it. The file's name stays in the directory until CloseSpool closes the descriptor and calls std::remove. Any ending that skips CloseSpool leaves the file behind, and SIGKILL always skips it. The spool is only ever used through its descriptor. So I can remove the name as soon as OpenSpool has the descriptor and drop the remove from CloseSpool. The open descriptor keeps the data readable, and the kernel frees the file however the process ends. Other code that removes spools by name, probably RemoveSpools, then just removes a name that is already gone. I still need to check that nothing reopens a spool by its name. Spool.name is still cleared in CloseSpool.

The replay paths do not notice a failed printer write. The output sink records the first failed stdout write in printerWriteError. Despite that, OfferChunk keeps offering chunks until it runs out of tries, and ReplaySpools still starts ReplayCopies whenever SpoolWritesIntact() holds. ReplayManualDuplex sends SendManualDuplexCmd, runs every even pass, and calls AddBlankPage, which calls ReportPage each time. SendEvenPage returns void, so a refused page only prints an ERROR line and the loop moves on to the next page.

I will make printerWriteError a hard stop at each of these points. OfferChunk returns 0 as soon as printerWriteError is set, the same way it already does for cancelRequested. ReplaySpools skips the copy replay. ReplayManualDuplex checks printerWriteError before the duplex command, in both loop conditions, and before the trailing blank page. AddBlankPage reports its page only when the stream is still intact. I considered just letting every offer fail on its own. But that would keep the prompt for the user to flip the stack and would log a refusal for every remaining page. A printer that has dropped part of the stream cannot print the job correctly anyway.

SendEvenPage now returns an int, 0 only when the printer refused the page, and the even-page loop breaks on 0. A page with zero or bad spooled length is not a refusal: it keeps its existing handling and returns 1. A page that could only be read back in part is also not a refusal. It is still sent as read, still reported if any bytes went out, and returns 1. That way spool damage does not end the whole duplex pass. Only the printer refusing the page does.

ReadSome retries reads interrupted by EINTR indefinitely. If a cancel signal interrupts a spool read, the read simply restarts and the job keeps going. I will retry only while cancelRequested is clear. The interrupted read then returns -1 and the replay loops end the way they do on any other read error.

Tests should cover several cases. Once a spool is open, its file name must already be gone from the spool directory, and reading the data back through the descriptor must still work. The stdout write should be made to fail during the odd half of a manual-duplex job. The test then checks that no duplex command, no even pages, no blank page and no further PAGE lines follow. A failure during the first copy must stop the collated copies from being replayed. A zero-length even page must still let the remaining pages go out. A cancel that interrupts a spool read must end the replay instead of hanging.